The test sources are not laid out the way the project's formatter lays them out now. Long string concatenations that build fixture logs, such as `kOddOne` and `kHostile`, are wrapped by hand at odd points, so running the formatter produces noisy churn. The tests should be reformatted to match the formatter's output, with no change to what they build or check.

At present `kOddOne` puts each `Entry(...)` call on its own line, aligned under the first. `kHostile` breaks after every `+` and hangs the markup-laden `kUnableToParse` argument off the third `Entry`. The splitter tests in the other file have the same problem: one `log` initializer sits on a single overlong line, and another wraps `Begin(800)` onto the next line together with the last `Entry`. The wanted line width is probably 100 columns. I am not restating any line by hand. I am rerunning the formatter and taking its output, so the whole project converges on one style and later edits do not reflow unrelated code.

The change is layout only. Every concatenation keeps the same operands in the same order, so the fixture strings are byte-for-byte identical. One edge case: the `<script>…<img onerror>` literal is too long to share a line with `std::string(texts::kUnableToParse) +`, so the formatter can only move it to its own indented continuation line and cannot split it. I must not split the string by hand, because that risks changing its content. No new test is needed. The existing tests should pass unchanged, which confirms the logs are the same as before.